The test that checks the time-left estimate in the scan window's progress label tooltip is racy. It holds all deal requests only until the first one arrives and then lets them all through. The scan can then run past the point being checked before the tooltip is read. The test should reliably catch the window between two games, after one game is done, and confirm the tooltip starts with "预计剩余".

Right now timeLeft closes m_deals, clicks 超级按钮_获取51数据 and waits for one deal request. It then opens m_deals and waits for 标签1's tooltip to be non-empty. Once m_deals is open, every remaining deal request passes, so the scan can move on or finish before the assertion runs. What the tooltip holds then is not the between-games state the test means to pin. The existing gate can't help, because it gates every deal request alike. Keeping it closed would stop the first game from finishing, and the estimate only appears once a game is done.

So I'm giving serveMarket an optional gate that only requests for game 22 also pass through. It defaults to nullptr, so other callers behave as before. In this test I build a fresh FixtureServer with that gate closed and wait for two deal requests. Game 11 is then done and game 22's request is parked, and that is when I check the tooltip. Before opening the gate I delete m_window, so the pending request ends with the window rather than letting the scan continue. Opening it afterwards keeps the server handler from staying blocked at teardown. I still need to check that open() talks to the replaced m_server and that cleanup copes with the window already being deleted.